A test camera path such as "pixlet-test-camera:99999x99999@30" or "...@999" currently parses as a valid mode, even though nothing sensible can stream it. A hand-edited settings file could then make the test camera try to generate huge frames, or frames at an absurd rate, in a loop. Such paths should be rejected the same way other malformed camera paths already are.

ParseMode pulls width, height and fps out of the path. It accepts any non-empty size with fps above zero, with no upper limit. MakeSource does check a caller-supplied chosen mode: it rejects a side larger than 8192 and a non-positive fps. The mode that comes from the path itself gets no such check, and fps has no ceiling in either place. So a path taken from settings can ask for a 99999x99999 stream, and that can mean gigabyte-sized frames produced over and over.

I'll name two limits near the top, 8192 per side and 240 fps. ParseMode will check both, and MakeSource's check on the chosen mode will use the same two names, so the two paths can't drift apart. I'm doing the check in ParseMode rather than only in MakeSource because Modes probably also goes through ParseMode, and it shouldn't advertise a mode that can't be built. I'll leave a short comment saying why the cap exists. The bounds are inclusive: 8192 and 240 are still allowed. The existing "MalformedOrAbsentCamerasMakeNoSource" test should gain an oversized-side path and an over-limit fps path, and both should expect a null source.